Applying a conversion rule today reads cancellation, logging and index-table settings from process-wide singletons. Two applications cannot run with separate cancel flags or logs. Each application should carry its own run settings, so that one run cancelled does not stop another. The rule editor test has to follow the new way of applying a rule.

ImageProcessor::Apply currently takes only the source image. It reads RunState::Instance().cancelRequested, writes errors to ProcessLog::Instance() and sets progress text on ProgressState::Instance(). The cancel stop is thrown as a plain string, so a cancelled run is tied to the global state. Tests have to set and reset that state around every call. I am moving Apply to take a RunContext, which holds the log, an optional pointer to an atomic cancel flag, an optional progress, and flags for writing files and the index table. Nested rules then share that context through a chain instead of through the globals.

The rule editor test calls Apply directly on the job's processor. It now has to pass a context. Giving it RunContext{ProcessLog::Instance()} keeps its output in the shared log with no cancel flag, which matches what the test expects: the sheet is written as drawn. The test should still check that the piece's pixels match the drawn rectangle. Elsewhere, the fuzz target and the pipeline tests also need local contexts. A new pipeline test should show that one cancelled context does not affect another through nested rules.